When OK in the simulation parameter dialog is refused, the user only gets an error box. The dialog stays on whatever page was open, and nothing points at the field at fault. That field may be a layer cell scrolled out of view or an edit on another tab, so the user has to hunt for it. After the error, the dialog should switch to the right page, scroll the layer table to the offending row if needed, and put the focus in that input with its text selected.

There is a second problem. An axis kind that no combo box item names, as in a damaged file, must not silently turn into the first kind when the form is read.

Today accept() stores the visible rows, reads the form, and calls model_.Ok(doc_.Simparameter), which returns only a message string. If the string is not empty it shows the error and returns. The check inside the model knows exactly which input failed: a thickness in layer 3, the Z from value, the Theta edit. That knowledge is thrown away because only the text comes back. So the real cause is the interface. The dialog cannot point at the input because the model never reports it.

I could try to work out the input from the message text in the dialog. That would be fragile and would duplicate the check's logic. Instead the model should return a refusal value holding the message, an input tag, and, for table cells, the 1-based layer and the column. The dialog then calls OkOrRefusal and, on a refusal, shows the error and then a new ShowInput. Check and Ok can keep returning strings built from the refusal, so their existing callers and tests stay valid.

Mapping an input to a page belongs with the model, as SimparamPage, so it can be unit tested without widgets. ShowInput sets the page, then picks the widget. For a layer cell I want the table to scroll as little as possible. If the layer is above TopRow it becomes the top row. If it is at or beyond TopRow + SimparLayerRows, it becomes the last visible row. Otherwise the table stays put. Scrolling goes through model_.ScrollTo so rows are stored before the move. I update LayerScrollBar under a QSignalBlocker so its handler does not scroll a second time.

For safety I clamp the layer to 1..MaxLayers, the row to the visible range and the column to 0..RowColumnCount-1. Focus goes to the widget, and a QLineEdit also gets selectAll so the user can simply retype. The axis combo boxes only get focus. If no widget is found, ShowInput just returns.

The combo boxes have their own issue. ReadForm copies currentIndex() straight into XTyp and ZTyp, so an index of -1 from a kind no item names becomes a stored -1. EpsGroupClick then clamps with std::max(x, 0), which quietly turns an unnamed kind into the first item, Theta. I'd rather the box show no item and the stored kind stay as it was until the user picks one. So ReadForm only copies a non-negative index. EpsGroupClick defaults to 0 only the first time, when the boxes are still empty (count 0). After that it restores the current indices as they are, including -1.

Tests should drive the model directly. Each case should set up one failure and check the message, the input, the layer and column for cells, and the page. The cases I want cover these failures:
- a negative thickness;
- a non-zero last thickness;
- a missing anisotropic Eps part in the right column;
- fewer than two layers, which should name the first row without values;
- an elliptic angle, Phi or Theta left empty;
- a thickness scan whose "from" or "to" end goes below zero, where the end named in the message is the input picked;
- too many points, blamed on ZColstep or XPktanz depending on which is at fault;
- Phi on the Z axis with a half-cylinder prism, pointing at ZAxisBox.

The widget scrolling itself is harder to test and probably needs a manual look.